On a desktop the Today screen is a window of its own, but the Today checkbox in the Preferences dialog does nothing about that window. Turning the item on neither starts the Today panel nor has it come back at the next login. Turning it off leaves it to keep starting with the session. When a user turns the item on, the panel should start right away and start again with each session, for that user only. When the user turns it off, it should stop starting with the session. A fresh account should have neither.

Today the Preferences dialog's Today checkbox only records the enabled value, which `TodayEnabled()` reads back. Nothing ties that value to the separate Today panel process. The Today tests elsewhere now set the enabled value to 1 in their fixture because a fresh profile has the item off. So a fresh account must start with no Today item and no autostart entry. I plan to act only when the box actually changes on OK. Pressing OK with the box still unchecked must start nothing and write nothing.

For the session part I want a small helper that writes and removes the user's own XDG autostart `.desktop` entry under `$XDG_CONFIG_HOME/autostart`. It names the program beside the running one and the profile it runs on, and it answers `IsEnabled` for a given entry. The Today panel and the alarm agent are its two entries. I prefer a per-user entry over a system-wide one because this is the user's own choice. The dialog then calls `Enable` and launches the panel through the shell's "start" call when the box goes on. It calls `Disable` when the box goes off and starts nothing in that case. Whether turning it off should also close a panel that is already running still needs a look.

The preferences test should pin down the whole sequence. First, a fresh profile shows the box unchecked and has no entry, and OK alone starts nothing. Next, checking the box returns 1, sets `TodayEnabled`, creates the entry, and records exactly one "start" of a path ending in "/zonaria-today". Last, unchecking it clears the setting and removes the entry, and the "start" count stays at one. The test file needs to include the new autostart header.